When the application's start fails, for example because Firebase cannot start without the host's plug-ins, or because something goes wrong later in the start after an await, the error is lost and the user sees nothing useful. Every failure of the start should instead be shown on screen with a clear "could not start" message and the reason, so users and support can tell what went wrong.

The start is an asynchronous coroutine, a QCoro task returned by startApplication(&eng). An exception thrown inside it, whether before the first suspension or after a co_await, probably stays inside the task, and nothing awaits it and reports it. The window then stays empty or the process fails quietly. I want one wrapper, runStartShowingFailures, that takes the engine and a callable producing the start task. It runs that task, catches any Error, and sets a root widget named "startupError". The widget's labels read "Ostrel Manager could not start" followed by the error's text. Taking a callable instead of a finished task matters: a throw that happens while the task is being built is caught by the same code as one that happens mid-run, and a test can pass in any start. The returned task has to be kept alive by the caller, which is why the test holds it in a variable. The real entry point will also need to use this wrapper, and that still needs checking.

The test should pin down both paths. In the first, the real startApplication runs without the host's plug-ins, so Firebase cannot start, and the error screen's text must begin with the heading. In the second, a task sleeps 5 ms and then throws, and the joined label text must match the heading and the message exactly. Both wait until the engine has a root widget, and read the text only if that widget is the error screen.